Compiled landscape models still keep every group's triangles and index arrays in memory after compiling. Those groups only draw from their display lists, so the copies are wasted memory, and the landscapes hold most of the faces of all the models. Free that memory without changing what gets drawn.

Today Compile records each group into a display list, but the group's faces and index arrays stay allocated. FreeIndexArrays only drops the indices, and it does so for every group. A group that owns its display list draws from the list alone, so its faces matter only if the list is recorded again. A group with no list still needs its faces to draw. So I add a virtual OModel::ReleaseCompiledFaces. It skips any group whose displayList is zero or that does not own it. For the rest it frees the indices, deletes the faces and sets faceCount to zero. OGroupModel overrides it to recurse into its children, the same way it does for Compile and DeleteDisplayLists.

The cost is that Compile or DeleteDisplayLists afterwards would leave those groups empty. That is why I only call it on the two landscape models in LoadAll, guarded against a missing model, and state in the header comment that it is only for models that are never recompiled or copied with their own geometry. A test should compile a two-group cube and delete the second group's list. It should then check that the first group's faces are gone while its display list survives, that the second group still has 6 faces, and that the rendered pixels match the render from before compiling.